Routing a wire inside a large box is slow on big sheets. Every item whose area may fall in the box is marked as an obstacle before the search starts, so one route during a drag costs as much as the whole box holds, not what lies near the search. A route that fails also always runs a second search across text, doubling the cost even when text had nothing to do with the failure. Route cost should follow what the search actually meets. Callers should also be able to tell when a repeated route would run the same way, so they can reuse its result.

Today `markobstacles` with a `within` box calls `collect` on each list for that box and runs `markobstacle` on every item it returns, except the one left out. The router then searches against a fully built index. In the drag benchmark the route box spans the whole sheet, so each follow step marks thousands of parts and wires that the search never comes near. `route` also reruns `attempt` with `avoidtext` cleared whenever the first attempt finds nothing. For a wire walled in by bodies, both searches run to the expansion cap.

I'll make marking lazy. With an area, `markobstacles` only records the list, the box and the excluded item. `linetest` and `steplength` reveal the span or corridor they are about to query before they search the obstacle index. Revealing works in square tiles of ten grid steps. Each new tile runs `collect` over its own box, keeps the items whose recorded area meets the source's `within` (plus items flagged `OBJ_DRAW`, probably because their recorded area can lag behind where they are drawn), and marks each item once, tracked in a `marked` set, since a big item spans many tiles. A plain bounding-box pre-pass would not help, because the cost comes from what the area holds. Tiles are coarse enough that revealing stays cheap compared with the search. When a source is added after tiles have been revealed, I clear `revealed` so those tiles are read again for the new list. The `marked` set stops the earlier items from being marked twice.

Tiles need care at negative coordinates. `tileof` has to round toward minus infinity, not toward zero. The key packs the two tile indices as 32-bit halves and unpacks them with sign. Tile edges go through `clampcoord` so the outermost tiles stay valid boxes. `steplength` stops being const because it now reveals and records state.

For the second search, I'll note when text mattered. In `steplength`, text counts when a text query changes the step length from what the obstacles left. In `linetest`, I test obstacles first and set the flag only when text alone blocks. The retry across text then runs only if text mattered. If text never changed a step, the second search would repeat the first exactly. `getsearches` reports how many searches ran.

So a caller can cache routes, I'll keep an order-independent digest: a sum of mixed hashes over each obstacle or text entry's box, owner and kind. For owners the kind is their `typeid`, since `getobstacle`'s answer belongs to the class. `getreach` returns the revealed tiles and the digest. `digestover` replays a tile list on a fresh router in a digest-only mode that inserts nothing, then resets `digest`, `revealed` and `marked`. Two searches between the same ends in the same box that see the same digest over the same tiles run alike. The hidden side is real: a digest collision would reuse a wrong route, though with 64 bits that is unlikely. I still need to look at how callers use this during a drag.

Tests should pin down several things. A walled target with no text, or with a label far off, runs one search. A label beside the start that the search meets still gets the retry across text. A counting block should confirm that items far from the search are never marked and that no item is marked twice. The drag benchmark gains a case where the route fails, to time the expansion-cap path.